The movement tests leave two behaviours unchecked. An attacking character that is told to rotate towards its target should turn to face that target as frames run. Asking a character to move to a friendly character should place it at a slot in the friend's defense ring, at a fixed distance, and record it as that slot's occupant. Either could regress unnoticed. Coverage is wanted in the existing rotation-limits and small-queries tests, pinning the final facing, the guard distance and the slot taken.

TurnsBetweenItsRotationLimits checks only explicit RotateTowards calls, with a capped turn and a kept facing for short or vertical directions. Nothing covers the per-frame turn an attacker does when RotateTowardsTarget(true) is set. I will spawn a target at (30, 40), put the hero in AS::Attack and set the target with SetCurrentAttackTarget. I run 30 frames of kFrameMs, enough for the capped turn rate to finish, and expect the yaw to settle at atan2(-1, 0). I then put the hero in AS::ForcedStop so the attack state does not leak into the later "too short a direction" checks, which read Yaw(*hero) as their baseline.

SmallQueriesAndTheirEdges tests GetMoveToPoint against a foe and against the walker's own id, but not against a friend. I expect a friend to be guarded from its defense ring, not approached directly. I will spawn a friendly at (44, 30) and give it four slots through GetDefenseSlots().SetNumSlots(4). That call needs SlotManager.h, so the test file must include it. The guard point must be valid and exactly 3.0 from the friend's path position: both characters' extents plus 2. That figure probably assumes both spawned characters have half-unit extents, which I should confirm in MovementTestSupport. Which slot the walker takes depends on where it stands relative to the friend. I expect slot 1 and will assert GetOccupant(1) equals the walker's id.

The tolerance is 1e-4 for both the yaw and the distance, because both are exact geometric results, unlike the foe approach test's 0.05. I also need to check that spawning the friend does not disturb the own-id check that follows, which compares against the walker's path position.